When a datapack zip holds an entry whose name uses backslashes, such as "data\x\recipe\evil.json", the listing reports it as "data/x/recipe/evil.json". The loader then reads it as a recipe, even though the game does not treat backslashes as folder separators. The entry should come through under the name it was stored with. That way the loader can flag it as a bad entry name and keep its bytes untouched, and a save can write it back the same way. A real recipe at the slashed path next to it must keep its own identity.

Today `listWithLibarchive` builds its entries from libarchive's headers, releases the archive and returns the list. Each entry's name is whatever libarchive reports. For zips, libarchive turns every backslash in an entry name into "/". So by the time a name reaches us, "data\x\recipe\evil.json" and a real "data/x/recipe/evil.json" look the same. Nothing later can tell them apart, and the loader happily treats the first as a recipe in namespace x. The hostile-pack checks want a backslash name flagged with "a backslash in the name" under the entry-name kind. They cannot do that if the backslash is already gone.

The fix has to come from the bytes as stored, which the zip's central directory still has. I don't want to throw away libarchive's listing, since the rest of the reader depends on it. Instead I'll read the stored names alongside it and restore the original form afterward. The file already has `Le16`/`Le32`/`Le64` helpers and `WalkExtra`, which parse directory records, so a second small walk fits here. I'll map the file, search backward for the end-of-central-directory signature within the last 65557 bytes, and take the entry count, size and offset. If a zip64 locator sits 20 bytes before it and points at a valid zip64 record, those values replace the 32-bit ones.

The walk has to be lenient. It should name whatever libarchive managed to list and never be stricter than libarchive. Data prepended to the zip shifts the directory, so if the recorded offset doesn't land on a central-header signature, I'll use cdEnd minus cdSize, as long as cdSize fits. Each header is 46 bytes plus the name, extra and comment lengths. I stop at the declared total, at a bad signature, or when the remaining bytes can't hold the record. The reserve is capped at how many 46-byte headers could actually fit, so a lying count can't force a huge allocation. If the directory cannot be found, it just returns an empty vector, and the listing stays as libarchive gave it.

Matching stored names to listed ones can't go by index. libarchive's order and count may not line up one-to-one with the directory. So I'll key the stored names by their slash-rewritten form and keep a list of stored names per key, in directory order. Each listed entry takes the next name under its own key. With a backslash entry and a real slashed one side by side, both share the key. Each one takes the stored name at its own directory position, and the real recipe keeps its slashes. If no stored name has a backslash at all, I return early so ordinary packs pay only for the walk.

Entry names go through `QString::fromUtf8`. That assumes libarchive also decodes these names as UTF-8. Probably true for the packs we see, but a name in another encoding simply won't match and stays as listed. That's fine. The restore step runs right after `release()`, just before the entries are returned.

Tests should cover the shape list with a fully backslashed name and with one that has a backslash only in the last segment. Both should be reported with "a backslash in the name". A load test should put a backslashed "good.json" next to the fixture pack's real recipe. It should check that the backslashed entry lands in `keptEntries` under its stored name with its bytes unchanged, that exactly one recipe loads, and that `BuildDatapackEntries` writes the stored name exactly once. The copies of `Crlf` in separate test files also move to the shared fixtures.